The download-all benchmark runs without the application log, but the real program writes a line for every event. Its timings therefore leave out what logging costs. The benchmark should log the way the app does, so that logging overhead shows up in its numbers. It must work on machines where APPDATA is not set.

Today downloadAll in the queue benchmark creates the AlistApi and starts timing without calling CrashLog::init. CrashLog therefore stays disabled and every write returns early. That hides the per-line cost the program pays: each line is written to the open file under a mutex, and each timestamp is formatted. I want the benchmark to include that cost, so I call CrashLog::init before the clock starts. The log folder is probably derived from APPDATA. On a bare environment that variable may be empty, and init would then return without enabling anything. To cover that, I set APPDATA to a QTemporaryDir path only when it is empty. A real APPDATA is left alone, so the log does land in the user's folder then. The temporary dir is removed when downloadAll returns.

Alongside this, CrashLog keeps one unbuffered file open under a write mutex, with disable() closing it. The timestamp caches the formatted second per thread. A check should confirm that lines from concurrent downloads never interleave. It should also confirm the timestamp keeps its milliseconds and microsecond digits.